When a picture is shown smaller than its real size, a rubber band dragged to the view's last row never reaches the picture's last row. The selection stops a few pixels short. Dragging to the edge should select up to the picture's real edge.

bandToPicture maps view coordinates to picture pixels by removing the fitted offset and dividing by the scale, and the result is probably truncated. Take a 1000 x 1000 picture shown at 0.3: the view's last row, 299, lands near 996 instead of 999. The same shortfall appears in pictureAt, in CropView::toPicture (3995 rather than 3999) and in the preview fit. All of these should follow one rule, so I want a single shared helper that they all call, not a clamp patched into each one. The rule covers only the last covered column or row and only when the picture is shown smaller. Every other pixel keeps the plain mapping, and enlarged views stay as they are.

The test should check both sides of that boundary. A band ending on row 299 should reach 999, and one ending on row 298 should give 993 from the ordinary mapping. That shows the fix does not stretch the whole range. The existing wide-picture case at scale 0.5 stays the same.